The fuzz seed generator writes starting corpora for the LZ decoder and for project files, but nothing for height-map files, even though the engine now loads and expands them for backdrop scenes. A height-map fuzzer would have to discover the header and run format from scratch. The generator should also write a small height-map corpus in its own folder under the output directory. It should hold a few well-formed maps and the kinds of damage the height-map tests care about, so that fuzzing reaches the run decoder and its limit checks quickly.

Today main writes the general seeds, then calls WriteLzSeeds and write_prj_seeds. Each writer puts its files into a subdirectory, and any failure is folded into ok, which makes main print "cannot write under" and exit 1. Height maps have a test-side writer, HmapWriter in tests/support/hmap_writer.h, with width, height, shift, a list of runs, a truncate_at cut and a FromDepth helper. The tests already use it, so building seeds with it keeps the corpus in step with the format instead of hand-rolling bytes here. I'll add write_hmap_seeds, modelled on write_prj_seeds, and call it last with the "hmap" folder.

For well-formed inputs I want three shapes. The first is a plain ramp: 5 by 3 with shift 16, covered by a single RampRun of 15 samples. The second is a mixed map with shift 1 that combines literal runs, including a 0xFFFF sample, and a negative-step ramp carrying an extra argument. The third is a depth picture built through FromDepth at 64 by 48 with shift 9. It has a far block against a near field, like the backdrop scene's doorway.

The damaged seeds copy a good writer and change one thing, which a small lambda makes terse. Each case targets a particular check:
- a cut at 43 bytes, one short of what is probably a 44-byte header;
- width 0 and a negative height;
- a 4097-square grid, probably just over the size limit;
- cuts at 44+9+2 and 44+3+3, which by my reckoning fall inside a run header and inside the first literal run's samples (I should confirm these offsets against the writer's layout);
- 500 zero-length ramp runs, to exercise a decoder that might spin without progress;
- a shift of 40, beyond a 32-bit word;
- a single run of 60000 samples on the 15-cell ramp grid.

Most start from mixed because it has several run kinds. The run-past-grid case starts from ramp, where a single run is clearer.

Nothing else in this file needs to change beyond the include and the call in main. The seeds are only useful if the height-map fuzz target reads from this "hmap" folder, which probably still needs a look in the fuzz build. It is worth running the generator once to check that every seed writes. The damaged files must differ from their bases, and each should hit the refusal it was built for when fed to Hmap_Image_Size and Hmap_Convert.